The SPL prediction's inner box loop is slower than it has to be. Each call spends time on per-box work that the hardware could overlap better, and on setting up per-call box data that is always overwritten before use. I want the AVX2 box-value path and the per-call box setup made cheaper. Every predicted level must stay exactly the same, bit for bit, because users compare maps between versions. The comments must also stay accurate about which quotients are checked against true division and why they agree.

In BoxValuesAvx2 each box value makes two quotients, and both go through Quotient. Quotient is Markstein's correction: it multiplies by a precomputed reciprocal and then fixes the result with a fused multiply-add on the exact remainder. The first quotient is 20 ln r over ln 10. The second is the travel phase, f·r·360 over SpeedOfSound. Neither quotient uses the divider. So every box value costs extra multiplies and FMAs on ports that the log, exponent and sine work already keeps busy, while the divide unit sits idle.

My plan is to give the travel quotient back to a true _mm256_div_pd by speed and keep Markstein only for the level drop. The one division then runs on the divider alone, alongside FMA-heavy work, and the FMA ports lose a multiply and two fused operations per vector. This is better than keeping both on Quotient, which leaves the divider unused. It is also better than dividing both, which would serialise two divisions on one unit. The travel result is now rounded correctly by definition, so the correction check matters only for the drop. The checks done against the division for 20 ln r and for f r 360 over 340 still justify both forms giving the same numbers. inverseSpeed is no longer used, and the comment on Quotient has to say that it now sits beside the one division.

At r = infinity the travel term is now whatever the hardware division gives, not the NaN that Quotient gives. That should not move any output, because the comment already says that box's cosine is NaN either way and its amplitude 0. So the point's power is NaN and its level the floor. I should still confirm that the sine path behaves the same for that lane.

The same performance aim covers BoxSet. Its arrays are value-initialised on every call, even though CalculateSPL sets them up each time. I'll leave them uninitialised and say so in a comment. The one thing that relied on the zeroing is the padding at the two ends of level and phase, so SetUpBoxes now writes zeros there explicitly. I still need to check whether anything else reads sourceX, attenuation or direction beyond count. A test should pin down bit-identical predicted levels against the previous build across bands and distances, including a box at infinite distance. It should also check that the first and last entries of level and phase are zero after setup, even when the BoxSet memory held other values before.